The phone claims dialog that PhoneDesk opens on the operator's side currently has the object name "Frmビンゴ申告". That carries a form-style prefix the other named objects don't seem to follow. It should be named plainly "ビンゴ申告" so lookups by name stay consistent, and the phone desk test should check for it under that name.

PhoneDesk::claimsWindow() creates the claims dialog lazily, parented to window_. It sets the object name "Frmビンゴ申告" and the title "スマホのビンゴ申告". The test relies on that object name. After a false claim, it asserts that findChild<QDialog*> with that name returns nullptr, meaning a bad claim must not open the operator's window. I am renaming the dialog to "ビンゴ申告" without the "Frm" prefix, so the test's lookup string has to change with it. If I left the test as it is, the nullptr assertion would pass no matter what, because nothing would carry the old name anymore. The check would quietly guard nothing.

The list widget keeps its name "Lstビンゴ申告", and the window title stays the same. Any other code that looks up the dialog by its old name probably needs a search and update as well. The test should keep pinning down two things. A false claim leaves no dialog under the new name. A true claim reaches the claims list.